The main window builds and wires the " Daten " frame (Frame5) itself: the memory-check and send buttons, the send progress bar, their captions and their enabling during a module exchange. MainWindow carries too much, so this frame should be one self-contained unit. It should keep the same object names, captions and behaviour.

Right now MainWindow keeps a seven-slot frames_ array, although only slots 5 and 6 are ever used. It also owns cmdSpeicherbedarf_, cmdDaten_ and the Send_Progress bar, and it touches them from several places: buildFace, applyLanguage (the titles loop over 5..6 with FrameTitleFirst + i - 1), the module setup (progress lambda, click handlers, enabling in onModuleExchangeRunning), and the timeline setup, where cmdDaten_ clicks refresh the memory meter. I am moving Frame5 into a QGroupBox subclass, DataPanel. It exposes sendRequested and memoryCheckRequested signals, plus showProgress, setExchangeRunning and applyLanguage, so no other code needs to reach into its buttons. Frame6 stays a plain named frame, programFrame_, because it holds only Beenden and the hidden Bereiche button.

The title indices must stay the same: Frame5 takes FrameTitleFirst + 4 and Frame6 takes FrameTitleFirst + 5. The object names Frame5, cmdSpeicherbedarf, cmdDaten and Send_Progress have to survive, since lookups by name probably rely on them. SequencePanel::addFrames now gets data_ and programFrame_. The timeline refresh connects to sendRequested, which fires on click just as before. A test should check the object names, the titles after a language switch, that both buttons are disabled while an exchange runs, and that progress reaches the bar.